The map properties dialog does nothing today. It can be constructed with the project settings and the map view, but it offers no way to edit the zoom limits or the list of map sources. Users need to change these, and a change should only take effect when they confirm with OK.

Right now OsmViewPropertiesDlg is only a constructor and a destructor. Nothing in the class keeps the settings or view pointers it is given, and it has no Ui form and no slots, so the dialog cannot show or save anything. I want it backed by a designer form (a Ui::OsmViewPropertiesDlg pointer), and I want it to keep the QSettings and QObject view in members. Neither is owned, and either may be null. The settings get read when the dialog is built. Only accept() writes them back and pushes the zoom limits into the live view, so Cancel leaves everything untouched. Overriding accept() handles this more cleanly than wiring up each widget to save as it changes.

Adding and removing map sources go through auto-connected slots, on_addMap_clicked and on_removeMap_clicked. For that to work, the .ui file needs buttons named addMap and removeMap, and the .cpp needs to set up and delete ui. Removing a map with nothing selected should probably do nothing. Tests should check three things: Cancel writes nothing, OK persists both the zoom limits and the map list, and null settings or a null view don't crash.